The fuzzing harness covers settings files, registry values, EXIF, sidecars, objective lists and more. It does not cover the lengths people type, such as "10um", "0,01 mm" or "3 microns". That parser takes free-form text from users, so it deserves the same treatment. We want a "length" fuzz target with seed inputs and a soundness check. The check should confirm that readings are positive and finite, that refusals explain themselves, that requiring a unit never changes a value, and that written lengths read back.

The harness already follows a pattern for each target: a check function returns an empty string when the results are sound, and a seed writer fills a folder and returns a count. Objectives work this way with checkObjectivesInput and writeObjectivesSeeds, so lengths should too. measure::parseLength takes an error out-parameter and a BareNumber policy, so I parse every input twice. One pass takes bare numbers as micrometres and the other refuses them. Either way, a refusal with an empty error is a fault. If the strict pass accepts, the lenient pass must give the identical value, because a unit that is present must mean the same under both policies. If the lenient pass accepts, the value must be finite and above zero.

Then comes a round trip. I format the value through formatLength with 6 digits, both with and without ASCII, since the non-ASCII form probably uses the micro sign. I then reparse it with the strict policy, so that the written form must carry its own unit. Because the printed text is rounded, I compare the ratio within 1e-5 rather than exactly.

The seeds mix typed forms: plain "um", spaced "mm", "nm", the UTF-8 µ, a comma decimal, "microns", and a bare "12". The bare one exercises the path where only the lenient pass accepts. I also add formatLength outputs for a few sizes. The header, the seed tool's dispatch and usage text, and a test running seeds, kept regressions and edge cases (tiny, huge, "-0", "+5um") all need matching updates.